The editing session class has grown to hold undo history, the "saved" baseline, and the snapshot comparison that decides whether there are unsaved changes, all mixed in with loading and saving. The same bookkeeping is spread over several calls that must run in the right order, for example snapshotting and then resetting the history after a load. I want that bookkeeping pulled out into one self-contained piece the session owns. Behaviour must not change: a freshly loaded file starts a clean history and counts as saved, saving marks the current state as saved, and the unsaved-changes check gives the same answers.

Right now Session does the state tracking itself. The constructor stores m_snapshot = currentState(). currentState() gathers the image memory, IdText, ConfigWords, ConfigPresent, each address row's address and function text, and addresses.RowState. TakeSnapshot() replaces the snapshot. When m_keepsHistory is set, it also calls noteEdit(), records currentStep() as m_savedStep, and sets m_savedAt to m_at only if m_steps[m_at] matches, otherwise to kNoStep. HasUnsavedChanges() returns true if pages.hasPending() or the current state differs from the snapshot. afterReading() calls TakeSnapshot() and then resetHistory(). PrepareSave() calls noteEdit() and amendStep(). WriteBuiltLines() calls TakeSnapshot() again. These are two halves of one concept, the baseline and the undo steps, and every caller has to keep them in step by hand.

I'll move all of it into a history member that takes the image, addresses and pages. It also gets a callback that reopens the pages with ShowAgain({image, m_relay, ident.Identifier}), probably so that an undo or redo can refresh what the user sees. Session then asks it to start afresh after a load, to note or amend an edit in PrepareSave, and to mark the state as saved after a write. I could just tidy the private helpers inside Session, but that leaves the ordering problem in place. Having one object own both the snapshot and the steps means "start afresh" and "mark saved" can't fall out of sync.

Things to watch. Member order in the header matters: the history member has to be declared after image, rows/addresses and pages, because it reads them while it is constructed, and that is where it needs to take the initial snapshot the constructor used to take. The callback captures this and uses m_relay and ident, which is fine because it runs only later. The saving path must still refresh the snapshot when m_keepsHistory is false, and it must keep the kNoStep case for when the saved step isn't at m_at. HasUnsavedChanges, currentState, TakeSnapshot, resetHistory and the m_steps/m_savedAt fields all go from Session. That needs a check of the header and of every caller elsewhere, including the UI, to see which should delegate and which should be removed.

Tests should pin down the behaviour. After a load there are no unsaved changes. An edit makes the session dirty, and a save makes it clean again. Undoing past the saved step makes it dirty, and redoing back makes it clean. Pending page changes alone count as unsaved. The row-code write in PrepareSave must not add an extra undo step.